When I scroll a thumbnail grid that has dropped the pixels of far-off entries, the cells I scroll to come up blank or late, because their thumbnails are only remade once they are painted. The screens next to the one shown should be ready before I reach them.

Today LoadSettings reads the thumbnail thread count from the performance section, runs it through BuildThreadCount and passes it straight into m_run.SetThumbnailThreads. Nothing else gets that number. The new background work that remakes the pixels of neighbouring screens, m_ahead, is a pool too, and it should honour the same user setting rather than pick its own count or spawn unbounded work. So I keep the computed value in a local, nThreads, and hand it to both m_run and m_ahead.SetThreads. The reads of the cache settings after it stay as they are.

The rest of the wiring is elsewhere. TrimPixels requests the ahead work when the worker does not own the catalogue. A WM_PIXELS_READY event takes the results in. OnDraw takes them without repainting, and catalogue changes and new runs cancel the work. A test should check that changing the thread setting reaches both consumers with the same clamped value, including a default or zero setting.